Fixed-place formatting of doubles is slower than it needs to be for the masks and magnitudes a grid typically shows, because every value goes through the general conversion path. The aim is for common cases to be rounded much more cheaply while still matching the exactly rounded binary value, ties going away from zero. The rounding tests must also confirm that values at, just past, and well beyond any new precision limit still format correctly.

Today DoubleDigits::fixed handles zero, then checks fixedTie, and otherwise hands the value to toFixed. I want a fast path ahead of that. For a double m·2^e2, v·10^d equals m·5^d·2^(e2+d). With d up to 27, 5^d stays below 2^63, so the product with the 53-bit mantissa stays below 2^116 and fits in a u128. I can then shift left, or shift right and round half away from zero by comparing the remainder with half of 2^s. I bail out when a left shift above 11 could pass 2^127, and return false so the existing tie and to_chars code still runs. This avoids needing a second formatting path for large cases. Very negative shifts simply round to zero.

The limit is what the test must pin down. The oracle's place list currently stops at 25, so it never reaches the boundary. I am adding 27, the largest count the integer path accepts, 28, the first that falls back, and 40, well beyond. This way both sides of the cutoff are compared against expectedFixed for every sample value. Large sample values probably hit the shift bail-out too, so that fallback is checked as well.

While I am in the oracle, I am building its strings in place with append and insert instead of concatenating temporaries. The result has to stay the same: the digits after the point, the leading minus only on a nonzero result, and the carried "1" with the last digit dropped in expectedScientific. The locale fixture's directory change is separate and only affects where the test locales are stored.